The roll trainer teaches a LUT-Haar cascade to confirm faces turned in the image plane. Its negatives are only windows of other turns and windows mined at random from non-face photos. In use, though, the confirmation cascade mostly sees the windows that the view's candidate (sparse) table proposes, and those are the hard non-faces it most needs to reject. I want to point the trainer at that candidate table, as our tools write it, optionally using only its first N stages. The windows it passes on the non-face photos should then join every stage's negatives. The run should also log how many there are.

Today main in the roll-trainer tool reads the teacher, the faces and the non-face photos, cuts training windows with roll_face_windows, and calls train_roll_cascade. In each stage, train_roll_cascade builds negatives from two sources. The first is the train.otherRoll windows the cascade so far still accepts. The second is the windows mine_roll_negatives finds in the photos that the cascade accepts and the teacher, turned back, rejects. Those mined windows are random. They are not the windows the candidate table hands to the confirmation stage in practice, so the cascade never trains on the false proposals it will actually have to turn down.

My plan is to collect the candidate table's passing windows once, before training starts, and give them to train_roll_cascade as a new vector parameter. In each stage I keep only the ones the current cascade still accepts, the same way otherRoll is filtered. I considered mining them afresh per stage inside mine_roll_negatives, but that would mean rescanning the photos with the sparse table on every stage. The set is fixed by the table and the photos, so scanning once is enough.

For the scan, a new candidate_windows function calls mine_sparse_depths with a start depth of 0, the requested depth, a keep share of 1.0 and 0.0, taking the deep samples. From each sample's first plane it cuts a kWindow × kWindow GrayImage, since that plane holds the window's own pixels. The header says the scan runs as mine_sparse_windows does: quarter turns, mirrored, plain and enhanced. I still need to confirm that mine_sparse_depths with these arguments keeps every passing window and does not subsample. On the tool side, the table file is a C++ source, so I read the whole file, then call read_blob_source and read_sparse_blob with a null name. If either fails I print "not a sparse table source" and exit with 1. A --candidate-depth of 0 or less means every stage of the table.

Other pieces need updating too. The usage text and the header comment get the two new options. fstream and iterator are needed for reading the file. The train_roll_cascade declaration changes to take the new parameter, and the header's opening comment mentions it. The candidates vector is passed even when it is empty, so every other caller of train_roll_cascade must be updated as well. The per-stage log line now reports candidate negatives out of candidates.size(). The count of mined negatives must subtract both the other-roll count and the candidate count. Otherwise the "too few mined negatives" check, which stops when mined is under 200, would be fooled by the candidate windows.

One edge case is an unreadable file: the ifstream yields empty text, read_blob_source should fail on it, and the error path catches it. Another is a depth larger than the table's stage count. I pass it through unclamped, and I still need to check how mine_sparse_depths handles that. Candidate windows are not judged by the teacher. That is deliberate, because the photos hold no faces. The tool prints how many windows pass how many stages so the user can see what was found.

Tests should check three things. Without the option, training and logs match today's except that the log line now shows zero candidate windows. With a table, candidate_windows returns 20 × 20 images equal to the first plane of each sample. Across stages, the candidate negatives count shrinks as the cascade learns to reject them, and the mined count leaves them out.